Several screenshot and UI test fixtures each carry their own copy of the same setup. Each one reads the screenshot output folder from QUILLMERE_SCREENSHOTS, copies the program's icon pictures into the icon folder, and activates a window, waits, then grabs and saves it. These copies can drift apart. The wanted outcome is one shared way to do each of these steps, so every fixture behaves the same and stays easy to maintain.

In this fixture, MainScreenshot::SetUp reads QUILLMERE_SCREENSHOTS with qEnvironmentVariable and skips the test if it is empty. It then creates the output folder and copies every file from resources/icons (found relative to QUILLMERE_TEST_DATA) into IconFolderPath(). Save activates the window, waits for it to become active, waits 200 ms more, and grabs the window into out plus the name. The link screenshot fixture has almost the same code, and the log list fixture has the icon copy again in a slightly different form. I am moving these steps into a shared support header, support/ProgramPictures.h, with ScreenshotFolder, CopyProgramPictures and SaveScreenshot, and each fixture will call those helpers.

Some behaviour has to survive the move. The empty-folder check and GTEST_SKIP stay in the fixture, so ScreenshotFolder must return an empty string when the variable is unset. It probably also needs to create the output folder, because the fixture no longer calls mkpath. CopyProgramPictures must create IconFolderPath() before it copies. SaveScreenshot must keep the activate, wait, delay and grab sequence and return whether the save succeeded, so the EXPECT_TRUE with the name still reports failures. After the change the includes for QDir and QFile may no longer be needed here, which I still need to check. The existing screenshot tests should produce the same images as before.